When a script renames a domain with ALTER DOMAIN D TO E, the loaded collection ignores the new name. The domain is still filed under D, and every table column or procedure/function parameter typed by it still points at D. The server renames the domain in place, and its columns and parameters follow it. So after such a script, the collection no longer matches the database. It should: the domain should appear under its new name, and everything that used it should name it that way.

Today ParseAlterDomain reads the TO clause, calls ExpectName, throws the result away and moves on, on the view that the new name is only the server's concern. ParseAlterColumn treats column renames the same way, and that is also being changed alongside this. The trouble is that the collection is meant to mirror the database the script builds. The domain's key in objs->Domains, its Name(), and the DomainName stored on each field of type dtDomain all keep the old name. Lookups by the new name then fail, and a later DROP DOMAIN E finds nothing.

I capture newName in the loop and act only after Emit, and only when the domain was actually found. The rename goes in a separate RenameDomain. It returns early if there is no collection or the name is unchanged. Otherwise it removes the domain from Domains, calls SetName, and re-adds it under GetKey(), because the list is keyed by name and a plain SetName would leave a stale key. The domain's dependency links are also filed under names at their other ends, so I reuse RenameLinks, which is being added for column renames, rather than patching links by hand. Then I walk Tables and Procedures and rewrite DomainName on fields, input params and output params that matched the old name. This needs qelComp_Prc.h. Matching on the saved old string is simpler than matching on object identity, because fields hold the domain by name.

A test should rename a domain that a table column and a procedure parameter use. It should then check that the collection's objects equal what isql-fb reports, and that the domain's links carry the new name.